Saving a game can leave a half-written or damaged file when writing fails, and the caller never learns that it failed. Loading a file that cannot be read, or that was cut off partway, may disturb the board. Saves should be all-or-nothing and report failure, and a bad load should leave the game untouched.

Today saveGame returns void. The Pgn implementation probably writes the file through its own fcntl/unistd and fstream code. A failure partway through can leave a truncated game where a good one stood, and the caller cannot tell. I want saveGame to return bool: it replaces the file whole or not at all, reports the failure itself, and returns false so callers can react. The low-level file work moves behind the shared main/Files.h helpers, which ConfigFile and OpeningBook also start using. That is why the Pgn includes shrink, rather than each reader and writer keeping its own file code.

On loading, the scanner now tells an unfinished game apart from a cut-off text. A game whose last line ends properly but has no result reads as "*". A game that ends after its tag pairs, inside a tag pair, or mid-line raises PgnError. loadGame must leave the board as it was in those cases, so the comments I document have to match that behaviour. Every caller of saveGame needs a look so it handles the false return. Tests should pin down several cases: a failed save leaves the old file intact and returns false; a truncated file or an unreadable path leaves the board unchanged; and a file that is complete but has no result still loads.